In the bitmap-file loading test, the two one-byte writes into the scratch file ignore the Status that File::Write returns. A failed write goes unnoticed, and the test then fails later at a load check with a misleading message. The test should stop right at a failed write.

In LoadsThroughTheInstalledReaderOnly, the test writes a grey level, and later a second byte, with file.Write. It then seeks and calls LoadBitmapFile. Write returns a Status, as the BmpFile test shows by calling .ok() on it, but here that Status is thrown away. If the write fails, the next assertion on LoadBitmapFile or on the pixel value fails instead, which points at the wrong thing. A Status that is dropped without being looked at is probably also flagged by whatever tracks handling; elsewhere, deliberate discards are moving from a bare .code() call to an explicit MarkHandled().

In a test I don't want to just mark the result handled. A failed write is a broken setup, so ASSERT_TRUE(...ok()) fits: it reports the exact step and stops the test. One edge case is that an early return skips the SetDibReader(nullptr) reset at the end. The existing ASSERTs on LoadBitmapFile already behave the same way, so I'm not changing that. The test now requires each write to succeed before the load that follows it is checked.